When a text filter handed to the built binary is long enough that its LIKE pattern exceeds the database's pattern limit, the command ends with a raw "database error: ... LIKE or GLOB pattern too complex". This happens for timeline's window-title and URL filters, speakers' name filter, and search's window-title filter. It should instead be refused as invalid input, with the ordinary invalid-search-request failure naming the field and saying how long it may be, before any statement runs. Filters up to the limit should keep answering normally. That way callers see a clear, non-retryable input error rather than something that looks like a storage fault.

Today a substring filter is escaped and wrapped into a LIKE pattern and handed straight to the database. When the pattern passes the database's length limit, the statement fails and the failure comes back as a database error, as if the store were broken. The input is simply too long to match, so that is the wrong kind of failure. It also depends on the database saying so, rather than on the broker deciding.

I want the broker to check each LIKE-matched filter before the engine runs, the same way it already refuses a blank one, and to refuse an oversized filter as invalid input. The message names the field in its wire spelling (windowTitle, url, name) and says it may hold at most 49998 bytes, with each %, _ and \ counting as two because each is escaped. The broker tests in the other files rely on a shared helper that builds that failure text, alongside one for filters holding U+0000. The check has to cover every command that matches a substring, including speakers' name. The app filter is matched whole rather than with LIKE, so it gets no length check. The timeline tests show that blanks are trimmed before measuring, so a 49998-byte title with a space on each side still answers.

The edge cases sit at the byte count. 49998 plain bytes answers and 49999 is refused. A filter of 25000 % or _ characters counts double and is refused, while 24999 escaped characters still fits. A 60000-byte filter is the obvious failure. The failure must keep the broker_operation_failed code, be marked not retryable, and exit with status 20. Stderr must carry the same message.

For this binary-level file, I add a table-driven test under a standing grant of all retained history. It covers timeline with --window-title and --url at 60000 bytes, speakers --name at 60000 bytes and at 25000 % characters, and search with a query and a 60000-byte --window-title. Each case expects the exact envelope error, status 20, and the stderr line "invalid search request: <field> is too long to match: ...". The same table also checks that nothing regresses. The 49998-byte timeline title and speaker name answer with zero items, while "budget" and "ada" still find one interval and one speaker. A SCOPED_TRACE naming the command, the flag and the value's length keeps failures readable.

I also extend the file's header comment to mention filters too long to match, so the file still describes what it covers.